Three end-to-end tests each hand-build their own request watcher to stop "Auto Read" after a set number of cycles, and the range/loop test does it differently from the others. I want one shared way to run N cycles and get back the commands sent, so these tests stay consistent and shorter.

Today the burst and monitor tests each set up a RequestWatch whose callback counts a cycle only when command 1 follows something other than command 1, so a retried request does not count twice. On the chosen cycle it posts a click on BTN_StopAutoRead through QTimer::singleShot(0, ...), so the click happens after the callback returns rather than inside it. The range/loop fixture has its own OneAutoReadCycle that stops on command 2 instead and returns nothing to compare. I will move the command-1 counting into the shared fixture as AutoReadCycles(cycles). It will click "Auto Read" and return watch.Commands(), retries included.

Callers then compare WithoutRepeats(...) against {1, 2} or {1, 2, 1, 2}, which also gives the range test an ordering check. The deferred lambda will capture only this, not locals of the helper, since it runs later from the event loop. The per-test RequestWatch and QTimer includes then go, and OneAutoReadCycle is dropped in favour of the plain fixture.